The engine and the game keep the same 81 cells in two different types. Every handoff between them goes through a copy-conversion, in puzzle construction, exports and tests. Puzzles should be one type from the engine to the window, with no conversion step to forget or get wrong.

Today `generated` and `entered` build a Puzzle by passing the givens and the solver's first solution through `engine::tableOf`. That copies each `std::uint8_t` cell of an `engine::Grid` into the `std::int16_t` cells of a `board::Table`. The two arrays describe the same cells in the same row-by-row order, and only the element type differs. So the converters `gridOf` and `tableOf` exist purely to bridge the two. Tests and the digits helper carry the same wrapping. Rather than keep the converters and add overloads, I make `engine::Grid` an alias for `board::Table`. Then the engine reads and writes the game's tables directly.

Here the fix is simply to hand `givens`, `read.grid` and `solutions.first` straight into the Puzzle. With the converters gone, every other caller has to drop them too. That includes the `digits(const engine::Grid&)` overload, which would now clash with the Table version. Other engine code that assumed an 8-bit cell type probably needs a look. Tests should pin that the magazine start and generated or entered puzzles compare equal to the engine's own grids.